Every end-to-end test file for the tool repeats the same gtest boilerplate: a parameterised fixture class, a single TEST_P that calls e2e::run_scenario, and an INSTANTIATE_TEST_SUITE_P with a lambda that names each test. Any change to how scenario tables become tests has to be made in every copy. I want one shared way to turn a table into tests, with the same test names as today. I also want the startup table trimmed of rows that only repeat what neighbouring rows already pin down, so each remaining row stands for a distinct behaviour.

Right now the startup file ends with a class Startup deriving from ::testing::TestWithParam<Scenario>, a TEST_P(Startup, Runs) that forwards GetParam() to e2e::run_scenario, and an INSTANTIATE_TEST_SUITE_P under the prefix Box. That instantiation feeds ::testing::ValuesIn(kStartup) and names each case with e2e::scenario_name. The install and remove files hold the same block, with only the suite name and table swapped. The files differ only in their tables, and the wiring is copy-paste.

I want that wiring in one place, in the shared e2e header next to scenario_name and PrintTo. A helper function or template cannot do the job, because TEST_P and INSTANTIATE_TEST_SUITE_P have to expand at namespace scope, and the fixture class name becomes the visible suite name. So a macro is the natural tool. E2E_SCENARIO_TABLE(SUITE, table) will declare the fixture on e2e::Scenario, define TEST_P(SUITE, Runs), and instantiate under Box with the same naming lambda. The test names stay Box/SUITE.Runs/ROW, so any filters or reports keyed on those names keep working. The macro leaves off the trailing semicolon so that each call site supplies it, which reads like a statement. The fixture uses the fully qualified e2e::Scenario, so the macro does not depend on a using-declaration at the call site. Each file calls it inside its anonymous namespace, where the old block stood.

While I am in the startup table, I will drop rows that add no distinct signal. FlashSizeWithoutItsNumberEndsTheRun expects the same status and banner-only output as UnknownShortOptionEndsTheRun. UnknownDeviceWithForceStopsAtTheEndOfInput expects the same lines as the blank-y row beside it. MenuDRunningFromASingleBootEmmc gives the same menu-then-abort as AMountBelowStorageIsNotTheBootMedia. KestrovaAloneLeavesANoRecoveryDeviceUnsupported sits next to NoRecoveryDeviceIsRefused and the Kestrova-plus-force row. EmmcSizeJustAboveAPowerOfTwoRoundsUp is the one I am least sure of. Before deleting it I still need to check that rounding of the eMMC size is covered elsewhere, probably in a unit test of the size code. The same goes for the Kestrova-only and missing-argument paths. If they are not covered elsewhere, those rows should stay.

In the install table, the two install-then-remove rows spell out the same three expected lines: kSuccess, the removal message, and the bold "No Kestrova installation found on eMMC" heading. I will hoist those into one named vector, so that both rows share one definition and cannot drift apart. Nothing in the remove file's table changes. Only its trailing boilerplate becomes the macro call.

Several edge cases need care. The macro uses ::testing names, so the header must include gtest, or every includer must include it before the macro expands. That needs a look. Two files must not reuse the same SUITE name, or gtest will reject the duplicate parameterised suite when the test binary starts. Startup, Install and Remove are distinct. The naming lambda still relies on e2e::scenario_name producing valid, unique gtest names per row. Removing rows does not change that. If another scenario file that is not in my edit set still carries its own copy of the boilerplate, it should move to the macro too, for consistency.

For verification, the test list before and after should match by name, apart from the deliberately dropped startup rows. Running the full e2e suite should show the same pass results. A quick listing of the tests confirms the Box prefix and the Runs test name survive the move into the macro.